In multi-window mode, opening many selected messages freezes the program. Every window is created in one loop, so with thousands selected the interface does not respond until all have opened. Opening should let the program stay responsive while the windows come up, with the first few appearing at once. A program end, a reload of the list or another open request should stop whatever is left. Only messages actually opened should count as read.

Today OpenSelectedMessages walks every row in one go. For each selected row it selects the mailbox, sets the message number, decrements the unread count for a 'U' flag, and builds a window through formClass_ unless one is already open. The only early exit is ProgramEnd::Coming(), and no events run in between, so a large selection blocks the event loop. I will first collect the selected message numbers in row order into a queue. A few open at once, the count set by a constant I expect to live in the store limits. The rest open one per turn of the event loop, driven by a single-shot zero-interval QTimer owned by the viewer. The per-message work moves into its own OpenMessageWindow. I prefer this to calling processEvents inside the loop, which would allow re-entrancy, for example a second OpenSelectedMessages or a reload arriving mid-loop. A reentrancy flag, opening_, adds a further guard.

The queue holds message numbers, so anything that renumbers messages has to deal with it. ReloadList, mcMailboxEmptied and mcStoreDestroyed clear it. MessagesRemoved drops removed numbers and maps the rest through numberAfter. A new call clears it before refilling. I will expose WindowsToOpen and StopOpeningWindows so the list's window can cancel when it closes. The tests should pin down four things. Only the first batch opens synchronously. A queued event runs before the rest have opened. After ProgramEnd::Request no more windows open, the queue is empty, and the unread count drops only for the windows that opened. Pending windows follow removed messages to their new numbers.